When a meteogram is drawn for an hourly forecast that holds only one slot, the analysis, nothing is drawn for it. There are no panel frames and no note about missing data. It should still lay out every enabled panel plus the time axis, and it should show the "no information on precipitation amount" text. A near-empty forecast should look like a labelled, empty chart and not break or render blank.

A station built with one hourly slot, like Station("10400", "Inland", 1, 1), only has its analysis. The meteogram never plots the analysis. So once that slot is dropped there are no forecast points left, and the drawing code probably takes an early exit or skips the panel setup on that degenerate range. The likely result is no frames and no precipitation text. I need to find where the slot count is checked against a minimum or where the time span divides down to zero. Then the layout has to keep running with an empty series, so frames, axes and the no-data text still come out.

The test should turn on all four panels with Panels(true, true, true, true) and set SetMeteogramPanelCount(4). It should then check that layout.panels has 5 entries, the four panels plus what is probably the time axis. It should also check that the "no information on precipitation amount" text op is present. The panel count must be put back to 1 afterwards so the cases that follow are not affected.